The MIDI module's knobs in the patch view print a raw number with the unit text on a separate line below it. The number tells the user little, and the knob rows sit so close that the extra line crowds or overlaps the next row. For these knobs, show only the formatted unit text, in the line where the number goes now.

Today paintModule calls drawKnobValue for every knob the same way. drawKnobValue draws the pointer and then centres QString::number(value) at lineTop, which is top + 36 when the knob has a label and top + 24 when it does not. If a formatter exists, it also draws the formatter's text 12 pixels lower. The MIDI module's knobs stack tightly, so the label, the number and the unit give three lines of text, which do not fit between rows. The bare number also carries little meaning there.

I'll add a KnobText parameter to drawKnobValue that defaults to ValueAndUnit, so every other caller keeps its current drawing. With UnitOnly and a formatter, it draws the formatter text at lineTop and returns. Without a formatter, it falls back to the number, so a knob never ends up blank. I prefer this to giving the MIDI module its own copy of the drawing code, because the pointer logic stays in one place. In paintModule the flag is chosen by m.type == kTypeMidi. A test should check that a MIDI knob shows just the unit text at lineTop and that other module types still show the number with the unit underneath.